At some display scales, such as a device pixel ratio of 1.5, the window's framed controls (lists, buttons, boxes, check boxes, group boxes) can be drawn with one side of their frame missing. Nothing catches this today. A test should find such controls and say which side is missing.

The shared test helpers already read and write images and bytes, type into line edits and answer message boxes, but none inspects how the window is drawn. I want one helper that takes a window and returns a readable report, such as "at device pixel ratio 1.5: File2: right bottom", or an empty string when every frame is whole. A string instead of a bool lets a test such as framesDrawnWhole compare against empty and still name the culprit when it fails.

The helper grabs the window and reads the image's device pixel ratio. For each side it checks only the middle three fifths, so rounded corners don't count as gaps, and it looks within a thin band that grows with the ratio. A pixel counts as frame if it is darker than the window background by more than a small margin; the group box line is the faintest. A check box is judged by its indicator rect, not the whole widget. A group box's top edge sits between its title and its contents. It skips unnamed widgets, qt_ internals and children of other windows. Running it at several scales probably needs the test's scale setup checked.